The fuzz harness for ARC's decoders lets the original size reach about 16 MiB. Inputs that ask for huge outputs probably spend most of each run's time filling memory. The size range should be smaller, about 4 MiB at most, so runs stay quick while still reaching large outputs.

Today the harness builds originalSize from data[1] and data[2] as a 16-bit value, then shifts it left by (data[3] & 8). That mask gives either 0 or 8, so the size is either up to 65535 or that value times 256, which is nearly 16 MiB. Under an instrumented build, a small input whose tables produce long runs, like the zero-bit-symbol case that just turned up in the ARJ Huffman tests, can probably make the decoder write megabytes. That likely leads to timeouts rather than real findings.

I keep bit 3 of data[3] as the switch between small and large sizes but make the shift explicit: 6 when the bit is set, 0 otherwise. This caps the size near 4 MiB. Shrinking the mask or clamping would also work, but a ternary reads plainly and leaves the slice bits (data[3] & 7) alone. The header comment has to change from 16 MiB to 4 MiB. The output-bound and status checks need no change.